When no usable display is available, opening the window lets the video layer print its own driver complaints to standard error. The program already reports that once in its own words. The same noise should be kept quiet for the window as it is for audio.

Right now the audio output file has a private class, QuietStandardError, in an anonymous namespace. It dups standard error, points descriptor 2 at /dev/null while the sound device opens, and puts the saved descriptor back in its destructor. The window's SDL_InitSubSystem(SDL_INIT_VIDEO) call has nothing like it, so failed driver probes can spill many lines to the terminal before we print our single message. I don't want a second copy of the class in the window code. I'll move it into a shared header under host/system and include it from both places. The audio file then no longer needs fcntl.h or unistd.h, and its anonymous namespace goes away.

In the window, the guard should cover only the init call. I'll scope it in a block so that standard error comes back before we pick the driver or report a failure. The class already leaves things alone when dup fails. A test could check that the audio open still restores descriptor 2 afterwards.